The page-actions walk accepts any label drag that does not take: the label is simply expected to stay as it was. So if a user drags a label's side or corner out into empty room and the program refuses the resize, the walk reports nothing. We want the walk to tell when a sizing into free room must take. That is a resize clear of every other label and text, kept within the labels' room and the text's least legible size, and big enough to see. A wrongly refused resize should then fail the walk. The walk should also say plainly why a given sizing is not held to that rule.

Right now this header of page judgements checks four things: headings and rows drawn without a member, axes with too few numbers, and left-out labels printed away from their place. None of them concerns a drag. The walk's own rule for a label drag only says that a drag that did not take leaves the label as it was. A refused resize therefore passes every time, even when the user pulled a corner into open space and there was no reason to refuse it. I want a judgement that takes a sizing as the window showed it and says whether it must take. It returns an empty string when it must, and one sentence of reason when it need not, which fits how the other judgements here report.

First I need the box the user actually asks for, and that is not simply the pointer position. The description of a sizing has the shown box, the sides the handle moves (across and up, -1, 0 or 1), the release point, the least legible size, the room and the window's pixel size. From it, AskedBox puts each moving side at the pointer. It clamps that side into the room and keeps it at least the least size away from the side that stays. If the room's edge stops the moving side short of that distance, the staying side gives way instead, so a label pushed against the room's right edge grows leftward to its least width. A side is left alone when the handle does not move it, or when the room itself is narrower than the least size. I am deliberately computing this from the inputs rather than reading back what the program did, because the point is to judge the program against the user's request.

Next comes deciding "free room". A request within a couple of pixels of the shown box is not something I can fairly require to take, so any sizing whose largest side change is below kFreeSizingPixels (3 pixels) is excused with a reason. The collision test is the subtle part. An exact overlap test against the other boxes would be wrong both ways. A moved side touching a neighbour exactly is still a collision the program may refuse, so I widen moved sides outward by one pixel. A side that did not move is taken as shown, and the screen fills a box's edge pixels on both sides of the line, so a neighbour laid edge to edge can read up to kShownOverlapPixels over it. I pull unmoved sides inward by that much. A side counts as moved when it shifts more than half a pixel. Then any overlap with the other boxes means the sizing is not into free room.

Edge cases I have in mind include shrinking below the least box, which should clamp and still count as free, and dragging past the room's edge. Another is a label shown narrower than its least box beside a neighbour, then pinned at the room's side. A neighbour two pixels away is free, while one within a pixel is not. A neighbour the label was shown two pixels over is still free when the label is widened away from it, but a label it genuinely lies over is not.

Around this, the walk needs to use the judgement. Its drag record should carry why the drag must take, computed from the label as shown and the handle. Its actions should gain a way for a kept sequence to demand that a drop or move take, since this judgement only reaches sizings. The walk's header comment should state the new expectation.

The tests should pin the asked box side by side for each of these cases, within a small tolerance, and check whether the judgement comes back empty. That covers right, left and corner drags, shrinking, the room-edge give-way, the two-pixel request, overlap with a label and with a text, and the neighbour-distance and edge-overlap cases.